The audio tests can confirm a captured recording only when the program's samples appear in it exactly and without interruption. Real captures are sometimes cut off and resume after a silence, for example when playback stops or the device is reopened. The tests should accept such a recording, report where each break happened, and still fail on real mismatches.

The header currently offers a way to find stretches of sound and the first non-zero sample, but nothing that matches a whole play against what was heard. I am adding two declarations. FindPlay matches sample for sample with no break. FindPlayWithBreaks allows up to `most` cuts; after each one the play resumes, fading in, from within `tolerance` frames of where it stopped. Each cut is recorded as a Break holding the play frame `at`, a signed `shift` (negative means frames were heard twice) and `silent_frames`. Both functions return where the play was heard. On failure they return the end of `heard` and append a problem. This fits the return-a-position style of FirstSoundFrom.

In the implementation, a resumed tone is checked against the fade length taken from ToneSynth::kFadeMs. During the fade each heard sample may be no louder than the played one, plus one. After that, the match has to be exact for a second or until the play ends. Requiring the full second matters because a sine repeats every few hundred frames, so a short match could land on the wrong period. A cut that falls in a rest comes back at the next tone. Tests should pin down negative shifts, a cut inside a rest, exceeding `most`, and a fade that starts up to three frames before the first sound.